The tab captions on a TabPanel ignore the font set on the panel. For example, the main window's tabs should show bold 12-pixel captions, but they appear in the default font. A font change on the panel should reach the tab captions, and the tabs should stay centred on the panel's top edge at their new size.

Right now TabPanel::applyProperty ends by resizing the tab bar and centring it on the top edge of windowRect(). setCaption reaches that same logic in a hacky way, by calling applyProperty("", PropValue()) with an empty key. Nothing passes the widget's font to m_tabBar, and the tab bar draws the captions, so they keep its own font. I'll override the protected fontChanged() hook from Control. It copies m_widget->font() onto m_tabBar and then re-centres. A bold or larger font makes the tab bar wider, so the tabs have to be laid out again.

To do that cleanly I'll move the layout into a private placeTabs(). applyProperty, setCaption and fontChanged all call it, which also ends the trick of calling applyProperty with a fake key. The header needs the fontChanged override and the placeTabs declaration. Width is still clamped to qMax(0, r.width()), so a narrow panel still can't go negative. The test should check that the main window's tab bar ends up with the bold, 12-pixel font.